An answer that holds a very long Markdown table is slow to render. Every row goes through the full Markdown parse and block rendering before anything can appear. Long tables should be handled without that cost, and they should still show all their rows as the table's text. This matters because answers with large tables otherwise stall the view.

Right now `MarkdownRender::of` parses the whole source with `markdown::Document::parsing`, counts the top-level blocks, and hands the document to `MarkdownBlockRenderer::blockElements`. A table with many rows is parsed and rendered row by row along with everything else. I want long tables read a batch of rows at a time, and I want the rest of the answer parsed without those rows. A helper will optionally return a reduction: a document already parsed with the rows left out, plus a record for each shortened table naming its top-level block. When there is no reduction, the old parse runs unchanged.

The block count and elements still come from the reduced document, so block indices stay consistent with the records. After rendering, I replace the text of the table block's element, which I expect to be a `TextElement`, with plain text from `tableText`. That text is built from the document's child and the saved rows. The rows are probably joined with line separators, so the text layout and the column counting now have to break lines at U+2028 as they do at a line feed. Tests should check that a long table's text holds every row, that block indices line up, and that short tables render as before.